Several test suites each carry their own hand-rolled loop that pumps the JUCE message loop until a condition holds or a timeout passes. The loops differ in step size and deadline handling. I want one shared helper used everywhere, so test waits behave the same and are maintained in one place.

In this StatusNotifierItem test fixture, runUntil pumps juce::MessageManager's dispatch loop in 10 ms slices. It counts elapsed time by adding 10 to a waited counter rather than reading a clock, so time spent inside done() or dispatching is never counted and the real wait can overrun timeoutMs. The SystemTray fixture has the same loop, and other test files track a steady_clock deadline with 5 ms slices. I'll route this fixture through support::runMessageLoopUntil, passing a std::chrono duration. No caller here seems to override the timeout, so I'll drop the parameter and fix it at 10 seconds.

The shared helper has to take an optional slice length, because the engine's tests keep their 5 ms step, and it has to return whether the condition held so callers can assert on it. One detail needs care: the helper must check the condition at least once even when the limit is already used up. The tests here just need to keep passing with the same 10-second bound.